The main text box cannot handle very large documents: opening a file of hundreds of megabytes is far too slow, so users cannot work with big files. The box should stay responsive on such files. It should still show unwrapped text with both scroll bars and keep its own undo and clipboard keys.

The editing box wraps a QPlainTextEdit. Reading it back goes through the document's raw text and swaps paragraph separators for newlines. Saving takes that whole QString, so the document is copied at least once more. On documents of hundreds of megabytes that widget is the bottleneck. I am replacing it with our own TextView, which keeps its text in a buffer. The box can then expose the buffer's two parts as a pair of QStringView through textParts. Saving encodes those parts directly instead of building one big string. setText takes its QString by value so the text can be moved in, and setReadOnly is passed through to the view.

This also touches the tests. Both the appearance test and the frmMain undo and cut test cast widget() to QPlainTextEdit, and that cast would now give null. The font test should instead check the widget's own font family, which still needs to read "DejaVu Serif". The key test only needs a plain QWidget to set focus on. I still need to confirm that TextView honours the widget font for every line, that it does not wrap on its own, and that text() gives back no-break spaces unchanged, which the old raw-text path took care to keep.